FormatKakko decides between parentheses and blanks from an int flag, where any nonzero value means parentheses. Callers pass 0 or 1, and one even converts its own bool with a ternary. The choice should be a plain yes/no so call sites read clearly and can't pass odd values.

Today FormatKakko takes an int flag and picks "(" and ")" when flag != 0, blanks otherwise, around FormatKeta(8, ketaMoment, value). The result is ten characters either way. The int carries nothing beyond two states. Call sites show this. The tie-beam and cross-wall summaries pass a literal 0. The side-wall summary already has a bool s.paren and turns it back into 1 or 0 just to call the function. I'll change the parameter to bool paren in the header and the definition and update the comment. The output stays the same.

Every caller should still change. The literal zeros become false, and s.paren is passed straight through. Other callers may exist, so I need to search for them. An int literal would still compile through implicit conversion, which is why I want to fix them explicitly. The existing FormatKakko test should keep its expected strings, "(    3.20)" and "     3.20 ", and only switch its arguments to true and false. That pins down that behaviour is unchanged.